When a file or folder name contains a line break, the CSV export writes the symbol that the on-screen report uses in its place, so the exported path no longer matches the file on disk. The export should write the real name whenever the calculation knew it and it is valid UTF-8. When the real name is not known, as for a report read back from disk, a note should say that the symbol stands for a line break.

Right now MeasuredFile carries only the measured seconds and a validUtf8 flag. The CSV writer has nothing to write except the report's display name, and that name already shows a line break as a symbol and bad bytes as U+FFFD. The real bytes are dropped once the report line is built. I'll add a nativeName QByteArray to MeasuredFile, left empty when the report shows the name as it is, so the common case stays cheap. The engine fills it only when the name differs from what is shown. Folder paths need the same thing, so ComputedReport gets a parallel list of native folder paths.

The writer has to handle a few cases. It uses the native bytes only if they round-trip through UTF-8, and otherwise keeps the shown text and the existing not-UTF-8 note. It must guard against the folder list being shorter than the folder rows. Without measured data, as when a report is read back, it adds a line-break note whenever a path or name contains one of the line-break symbols. Tests should check three things: a name with a newline exports with a real, quoted newline; a name that is not UTF-8 still shows U+FFFD with its note; and a report read back gets the line-break note.